The toolbar buttons today are separate actions that only forward to their menu commands by a string key, going through a dispatcher in the main window. New, Open, Save, Cut, Copy, Paste, Run, Pause and Stop on the toolbar should be the very same commands as their menu items. Then a button and its item can never drift apart in state or behaviour. The rule that edit commands show only while the editor has focus should also sit with the menus themselves, and not be spread through the window by toolbar position numbers.

Right now `MainMenus` holds a `std::array<QAction*, 13>` of toolbar slots, numbered from 1, with each button keeping a key like "Save" in its data. `toolbarKey` reads that key back. `MainWindow::dispatchToolbar` matches it against a fixed list and triggers the matching menu action. `MainWindow::showEditCommands` hides positions 4 to 7 by number. Two actions therefore stand for every command, so a disabled or hidden menu item does not carry over to its button. Anyone who reorders the toolbar also breaks the magic positions. I will add the menu actions themselves to the toolbar instead: the icon goes on the toolbar, the short name becomes the icon text and tooltip, and the icon stays out of the menu. That removes the keys, the array and the dispatcher altogether.

With the buttons gone, I still need handles for the two separators that come before Cut, so I keep `tbEditSeparator` and `tbEditSeparator2` as fields. The show/hide rule moves into a const `showEditCommands` on `MainMenus`. One catch is Paste. It stays visible on the toolbar, so its Ctrl+V shortcut would now fire even when the editor does not have focus. The method has to clear that shortcut when the editor loses focus and restore it when focus returns. The header no longer needs `<QString>` or `<array>`. Tests should click each toolbar widget and check that the matching command runs, and that Cut, Copy and the separators hide when focus leaves the editor while Paste stays.